When a free grid is drawn with "?" cells, running "Elabora schema libero" wrongly reports a mismatch with PxSche05.pxs. That file was written from the same grid, with every "?" saved as black, so the run stops. The grid should pass the check and run.

Before running, the free-grid preparation here compares the current grid against PxSche05.pxs with CheckSameBlackCells. It passes g.CurrentGrid as it stands. "Crea archivi per schema 2" writes PxSche05.pxs with every "?" cell turned black. So a grid still showing its "?" cells around a partial word looks like it has different black cells, and the mismatch path fires. The same comparison is made in the FreeGridCommand. Both call sites need the same fix, or one path would still reject the grid.

I'd rather not change CheckSameBlackCells itself. Other callers probably rely on its strict comparison. I'll add a small helper, FreeCellsAsBlack, that returns a copy of the grid with free "?" cells as black, and pass that copy. The editor's grid stays untouched, so the drawn file is not rewritten. A test should pin that this grid runs with no PxSche05.pxs mismatch box, produces its output, and leaves the opened file unchanged.